The long-weighing memory run always writes a final result to the journal every tenth poll. The journal list then grows during the run, so the resident memory it prints mixes that growth with whatever the poll path itself costs. I want a way to run the same soak with no final results at all, so that only the polling is measured and a leak there is easy to see.

Right now the driver reads the poll count from the first argument, 10000 by default. In each loop it places a new piece count on the simulator's model. When done % 10 == 0 it also sets NewWeighing and Final, so the window records a final result. Those results pile up in the journal list. That is expected growth, but it hides any slow climb coming from the exchange and poll handling. I probably cannot tell the two apart from the printed resident memory alone.

I'll add an optional second argument. If it equals "readings", no Final or NewWeighing is ever set, and the model still gets PlacePieces every poll so every reply carries a changing count. Using a positional word keeps the run-by-hand usage simple and leaves the default behaviour unchanged when the argument is absent. An environment variable would be harder to spot. Any other second argument keeps finals on. I'll update the header comment, and the README's "Reliability" section probably needs a line on the new mode. For a check, a "readings" run should show flat resident memory after warm-up, and the journal should get no new entries.